When a window with a caption is sized to the screen, for example on leaving full screen, the game loses a 24-pixel strip. Our own emulated title bar eats into the window, while the real window manager draws one outside it. The window rectangle should equal the client area in every style, so the whole screen shows.

Today a window with WS_CAPTION gets a fixed kCaptionHeight of 24 pixels. ClientSizeOf subtracts it from the outer height, ClientToScreen and ScreenToClient shift y by it, and AdjustWindowRectEx grows the rectangle upward by it. The SDL backend then creates the native window 24 pixels lower and shorter. But SDL's window manager already draws its decorations outside the client area. The result is a double title bar offset: a window sized to 800 x 600 at (0, 0) shows only 576 rows. The clean fix is to treat the window rectangle as the client rectangle in every style. That means dropping the constant, making AdjustWindowRectEx a no-op, and removing the offset from the coordinate conversions and the SDL calls. Keeping the 24-pixel constant but tuning it per platform would still guess at decoration sizes we never control.

The backend still needs to know about captions for the borderless flag. SDL also ignores SDL_SetWindowBordered while in full screen, so I reapply the border when leaving full screen. Tests should pin several things. AdjustWindowRectEx must leave a caption rectangle unchanged. CenterWindow must now centre the plain 640 x 480 rectangle. A caption window at (0, 0) sized 800 x 600 must report an 800 x 600 client rect.